Without a Google Maps key, the address map window only opens the provider's public map page and shows none of the pinged addresses, so most users never see their results on a map. It should draw them on OpenStreetMap instead: using the system's Leaflet files, served locally, with tiles from a configurable tile server, the required attribution, and a browser that identifies the program. Addresses the lookup service cannot place should land approximately in their country from the offline database, and private ones get no marker. Users must be able to keep addresses away from any third-party lookup. Traced routes should show numbered, joined hops. Very large lists should stay usable. Failures, such as an unreachable tile server, should be reported.

Today the window test fixture gives the form a place lookup that calls the data module's LocatePlaces with just the addresses and a progress callback. It configures three services: geolocation, maps script and public map. The keyless test expects a request for "/public" even with StartGeolocation set. That matches the form's current rule, which shows the public map whenever the key is empty or nothing was pinged. That rule is the gap. With no key, a user who has pinged addresses gets a generic map and no markers. I am changing the form so that only the "nothing pinged yet" case falls back. A pinged run without a key builds a Leaflet page on the program's own map scheme, with tiles taken from a new "Tile URL" service setting.

The existing tests have to follow that. The keyless test now has to clear StartGeolocation to reach the public-map path, so I rename it to say so. Both service tables gain a tile URL pointing at the loopback server's /tiles path. I also add a row to the failure-notice table: with no key and the tile server closed, the user should see the missing-key notice and then the tiles-failed notice naming the closed address. The lookup passes a third argument, askService_, true by default. That lets a test switch off the remote geolocation service. The module side of that parameter still needs doing.

For the new tests I derive an OpenStreetMapWindow fixture. Its ShowAndWait shows the form and waits until the page's marker layer holds the expected number of markers. It also installs a request interceptor on the view's profile. The page is queued after the show, so installing the interceptor right after show() still catches every request. The recorder is locked with a mutex because the engine calls it from its own thread. It is a member of the derived fixture, so it is destroyed before the form. The destructor therefore removes it from the profile first, so the engine never calls a dead object.

The main test packs in the edge cases. One address carries quotes, a closing script tag and an img with onerror; its popup must come back HTML-escaped. A RIPE address the service does not locate must get an "Approximate: in Netherlands (NL)" line from the offline database. A 192.168 address must produce no Marker3. Icons and the markercluster plugin must load from tarvex://map. The attribution must contain "© OpenStreetMap contributors". Tiles must be requested at zoom 2, and every recorded user agent must contain " Tarvex". There must be exactly three notices. Finally, an XHR to a file URL must end "blocked", and no request may go to any host other than the test server.

The service-off test sets PreferOpenStreetMap with a key present. It checks that neither /xml/ nor /maps/ is requested, that only the offline database places anything, and that no notices appear. The route test checks numbered hop tooltips "1 3" with one joining path, and no clustering. The stress test swaps in a synthetic lookup for 20000 addresses. It records the time and the number of drawn elements, expects fewer than 2000 drawn, and checks that the last popup is still correct.

I keep the screenshot behind an environment variable so it never runs by default. The F3 command tests elsewhere also expect OpenStreetMap without a key now, and their service tables need the tile URL as well.